Instruction fetch in the interpreter's batch loop re-reads the cartridge image pointer, its size and the work RAM pointer from the global memory map on every instruction. This is the hottest path in the emulator, and those values cannot change while a batch runs, because the image is only swapped while emulation is stopped. Fetch should avoid that repeated lookup in the hot loop. Results must not change: the same instructions from the cartridge image, work RAM, or the bus, including fetches that would cross the end of an area.

Today `fetch(pc)` masks the address to `0x07FFFFFE` and takes the area from the top byte. Unless the fetch would cross the end of its area, it reads two halfwords straight from `memoryMap.image.bytes` for area 7 (when an image is present) or from `memoryMap.workRam.storage` for area 5. Otherwise it falls back to `readHalfword` twice. Every call reloads the image pointer, computes `image.size - 1`, and loads the work RAM pointer from the global. Since `readHalfword` and the other bus code it calls may write memory, the compiler probably cannot keep those values in registers across iterations of `executeBatch`.

I will turn fetch into a small object that captures the image pointer, the image mask and the work RAM pointer when it is built, with a call operator holding the same logic. `executeBatch` builds one const instance before its loop, so call sites stay `fetch(pc)`. That is the cheapest form that works. Passing the three values into a free function would clutter every call site. Caching them in file-level statics would need invalidation when the image changes. A per-batch snapshot depends on the image changing only while emulation is stopped, so I need to check that nothing inside a batch can remap or reallocate work RAM or the image. I will note that assumption in the comment.

Edge cases: with no image loaded, the cached pointer is null and the mask wraps, but the `image` check still sends area-7 fetches to the bus. The end-of-area test stays as it is. A test should run a batch from the image and from work RAM, fetch at an address ending in `FFFFFE`, and load a new image between batches to confirm that the next batch picks it up.